Two conversion-run tests lock in quirks rather than intended behaviour. A plain concatenation produces template paths like "dir/.tpl.txt" when the template name is empty. Parsing state such as an open list also leaks from the template into the next body. These quirks should no longer be treated as guaranteed.

TemplatePathIsAPlainConcatenation asserts that templatePathOf joins templateDirectory, templateName and ".tpl.txt" as plain text, so an empty name gives "dir/.tpl.txt". StateCarriesOverBetweenRuns asserts that a "[.T]" title in the template leaves a list open, and that the body's run closes it. The expected output is "<ul><li><h1>T</h1>\r\nx<br>\r\n</li></ul>", with listDepth back at 0 and the same bytes behind a BOM in the product file. Both tests describe accidents of the current code rather than anything a caller relies on. Any cleanup of template path handling or of per-run state would break them for no good reason.

I am dropping both tests from this file instead of rewriting their expectations to some new behaviour. The new behaviour is not settled here, and I do not want to fix a different quirk in place. The neighbouring completeProductPath tests stay as they are. Coverage for the empty-template-name case and for state isolation between template and body probably belongs with whatever change defines that behaviour. Where that lives still needs a look.